Document ids are chosen by clients and are meant to belong to one account only. Today, when one account asks for upload targets with an id that another account already uses for a document or a pending upload, the request fails with 409 "That id is already in use". Completing an upload or storing a thumbnail also looks rows up by id alone, so the work can reach rows of the same id that belong to a different account. Each account should be able to use any id, and nothing one account does should touch another account's uploads or documents.

In upload_targets, taken_elsewhere runs for each wanted file. It asks owned_elsewhere whether another account holds the id as a document, then checks whether an uploads row with that doc_id belongs to someone else, and upload_targets throws 409 if so. This made sense while an id had to be unique across the whole store. The rest of the code is moving to scoping every read and write by account: the list functions, inside, the folder and space updates and the tab_stats counts all add an account_id condition. So the global uniqueness check becomes a restriction with no purpose, and it leaks whether an id exists in another account. I am dropping the check along with its helper, since owned_elsewhere is going away too. I am not replacing it with a narrower check because find_document already handles the same-account case by skipping ids that already exist.

Two statements in this file still match on id alone. In complete_uploads, the DELETE from uploads would remove every pending upload with that doc_id, including another account's. In put_thumbnail, the UPDATE on documents would set has_thumbnail and updated_at on every row with that id. Both need an account_id condition bound to w.account, matching what require_document already does just before the update. The INSERT OR REPLACE into uploads probably relies on the table's key covering account and id. If the key is still doc_id alone, one account would overwrite another's pending row, so the schema needs a look.

Tests should cover these cases. Two accounts ask for upload targets with the same id, and both succeed. One account completes its upload, and the other account's pending upload remains. A thumbnail stored by one account leaves has_thumbnail and updated_at unchanged on the other account's document with the same id.